During a step cut, changing the speed with the keys has no effect until the whole cut finishes. The cut keeps using the speed it started with. The operator needs a speed change to apply while cutting, from the next record onward, so the wire can be slowed or sped up mid-job.

Today StepGenerator::cut takes a speed argument once. It computes every record's step interval from that value through cuttingStepInterval, so m_baseSpeed changes made by the speed keys while the cut is running never reach the loop. The loop already calls hooks between steps (write, paused, cancelled, processEvents). I will add a speed hook next to them and read it before each record, falling back to the speed argument when no hook is given. Re-reading per step would change the pace partway through a straight segment. Per record is the natural boundary, because the interval is computed per record from its length and step count. Form3 passes a hook that returns m_baseSpeed.

The test needs two 5 mm records of 5 steps each at resolution 1, starting at 30000 mm/min. The write hook drops the speed to 3000 after the fifth byte, and the test records write times. Steps never leave early, so the second record's span from times[5] to times[9] must reach at least about 70 ms. At the old speed it would be about 8 ms.